When the fiscal document service answers an NFC-e emission with "100 – Autorizado o uso da NF-e", the till should accept that answer only if the reply carries the access key of the sale's own NFC-e. The key must match on state, issuer CNPJ, model 65, series and number, and its check digit must be valid. If the reply carries another NFC-e's key, another issuer's key, no key, or text that is not a key, it proves nothing. In that case the sale must stay in doubt, with nothing printed or recorded. The operator is told why, and "Tentar Novamente" resolves the sale from the document list. A sale must never be closed or printed under someone else's key.

I am writing a screen-level test in the emission suite. It forces the dfe simulator to answer nfce/CreateNFCe with stat 100 and a chosen key. Today the suite only covers replies where the key is right. A companion test in the engine suite checks the same rule for the document list: another issuer, another state or an NF-e model listed under number 457 must not close the sale. The cancellation path gets a similar check where a 135 reply names another key or none. I want the emission reply itself held to the same bar.

There are four kinds of bad key. The first is a real key from another sale of the same issuer, which comes from sim.otherSale(500, 9.99). The second is another issuer's key, which I build with fiscal::FisDFeUtil::GerarChaveAcesso using state 35, CNPJ 44555666000181, series 1, number 457 and model 65. That needs the FisDFeUtil header in this file. The third is an empty string. The fourth is "x". I run each kind twice, once with the simulator's "process" flag true and once false. Probably "process" decides whether the service really authorised the sale before answering. The outcome at the till must be the same either way. Only the later settling differs: if the service acted, the list already holds NFC-e 457 and nothing is sent again; if not, 457 goes out again.

The operator-facing message follows the existing unknown-outcome text, kDesconhecido plus "100 - Autorizado o uso da NF-e". After that comes a parenthetical that depends on the case. With an empty key it says the reply carries no access key. With any other key it names that key and says it is not the key of NFC-e 457 for this issuer. The wording for an empty key and for a malformed key differs on purpose. A malformed "x" is still shown back verbatim, so the operator sees exactly what came in.

The first part of the test checks that nothing was printed and no patches were sent, then calls expectWaiting(false). If something was printed, I stop that iteration early so the settle step does not pile errors on a state that is already wrong. The second part clears the log and the message boxes, then clicks btNovamente. It checks jobNumbers() against the acted flag, and checks that document(457) exists and that saleNFCe() is 1. It then checks for exactly one DANFE print under the sale's own key, and for the two patches: the dfeconfig nfce counter set to 457 and the pedidosmestre dfe field set to 457. It ends with expectFreed().

Production code still has to check the key on the authorisation path. The check should decompose the key and compare it with the issuer, state, model, series and number, and validate the check digit. A 100 with a mismatching key must become an unknown outcome rather than a success. The message formatting needs the two suffixes above. Probably the same key check should serve the list matching and the cancellation reply as well.